Refreshing the page table after an edit is slower than it needs to be. For each page record the refresh visits before the page that holds the change, it compares the record's position with the edit's reach. Those pages start at or before the change's first line, so the comparison can never come out "after". Yet each comparison walks every line in between, which costs a lot in long documents. The refresh should skip this pointless work but still stop at the same page, and report the same moved and unchanged records, as it does today.

Today RefreshRecords calls FirstTouchedNode(change). That function looks up the line anchor for change.lineStart, finds its record through NodeOf, and returns the record before it, or begin(). From that node on, each record is refreshed. Once a record has not moved, is valid and attached, and ComparePositions puts its position after the reach, refreshing stops and unchangedFrom is set. The comparison runs from the first touched node onward. That includes the record one page before the changed page and the changed page itself. Both begin at or before the change's first line, so the result can never be kCompareAfter. Since ComparePositions walks lines, these calls are pure cost.

The fix is to find the changed page's node once and keep it. I will split the anchor lookup into ChangedPageNode(change), which returns records_.end() when there is no anchor. I will add an overload FirstTouchedNode(Node) that returns begin() for end() or begin(), and std::prev otherwise. The old FirstTouchedNode(change) stays as a wrapper, so other callers keep working. RefreshRecords then carries a beforeChange flag. The flag starts true only when the changed page is known. It clears after the loop has handled the changed page's node, so that record is exempt from the comparison too. While the flag is set, the stop check is skipped. I considered comparing against lineStart instead, or caching positions. Both still walk lines. Matching the node itself costs nothing.

Edge cases. If the anchor is missing, or NodeOf returns end(), the flag starts false. The behaviour is then exactly what it is now: refresh from begin() and compare every record. If the changed page is begin(), the flag clears on the first pass, and only that record skips the comparison. Records before `first` are not refreshed at all, so the flag is irrelevant for them. The moved and lastMoved tracking and the uniformLines reset do not change. Skipping the check on the changed page is only correct if its record really does start at or before the change line. That holds because the anchor lookup is the same one FirstTouchedNode already relies on, but it is worth a quick look at NodeOf's semantics.

Tests should show that after edits at several places the lastMoved, unchangedFrom and anyInvalid results are unchanged: an edit in the first page, a mid-document edit, an edit whose page split moves pages earlier, and a change with no line anchor. A counting hook on ComparePositions, if one exists, could check that no comparison happens for the record before the changed page or for the changed page itself.